Several start-up and command-line test files each define their own copy of the same argv helper, and some also copy the same debug-message collector. The copies have already drifted in their comments and members. The tests should share one definition, so that a fix or extension to the helpers reaches every test.

This test file has an anonymous-namespace Argv class. It turns a QStringList into UTF-8 byte arrays and then into a null-terminated pointer array, exposing argc() and argv(). Other start-up tests carry near-identical Argv and MessageLog classes. The cfgstore one has an extra count() on MessageLog, and the comments differ on whether the null pointer is mentioned. Keeping these copies means every tweak has to be repeated by hand, and sooner or later one copy gets missed.

I'll move the helpers into a shared test header, startupfixtures.h, under a fixtures namespace, and pull Argv in here with a using-declaration. That keeps the test bodies unchanged. The shared MessageLog probably needs count(), since the cfgstore test relies on it. The test build has to see the new header. The existing tests, passing unchanged, are what pin the behaviour down. In particular the trailing null pointer must stay, and argc must not count it.